When the results box fills up, the last verse listed is cut off wherever the box hits its length limit, often mid-word. Each listed verse should appear whole. Only a verse longer than the whole limit on its own should be cut, and never inside a character.

Today Command1_Click passes scanner.appendCurrentText the room left in the box, max(0, resultsLengthLimit − result.size()). So whichever record crosses the limit is chopped at exactly that point. That is what made the search stop without decoding huge records, but it leaves a truncated verse at the end. I'll note the position before appending and let the scanner decode up to resultsLengthLimit + 2 characters. That keeps decoding bounded and is probably enough to tell a record longer than the limit apart, even if the scanner stops short of a split pair. If the appended part is longer than the limit, I truncate at max(at, resultsLengthLimit). When that point lands on a low surrogate and lies past the start of the record, I step back one so no pair is split. A record that starts at or past the limit is then dropped back to its start.

A shorter record stays whole, even when the box ends up past the limit. Whatever stops the search once the box is full still needs a look, to confirm it checks the size after the append. partsSearch has to list records the same way, and the expected-output model in the tests has to match. The long-verse test should pin the total as matches × 66 + 2 and check that the final 60-character verse appears whole.